When a parameter is given as an element (for example a Delta_R given as a distribution) and it cannot make a distribution, its warning has to be reported once, inside the item that takes that distribution. Today such messages are not reported in that item. That leaves the warning unconnected to the item it concerns, in the log and in the summary record.

Messages raised while a parameter's element is being calculated are kept by hold_report until the report has somewhere to put them. In report_inf there are two paths. On a new item it opens the item, writes its header, and ends by writing the qmd range line. When `no` equals infno, the item is already open and it returns early, writing nothing. The kept messages need to be said in whichever item takes the parameter's distribution. So I call say_kept_messages at the end of the opening path, after the summary record's range initialiser, so the warning lands in that item's record. I also call it on the early return when the item is already open. When silent, it still returns before either call, so the kept messages are not said then.

The header comment for report_inf needs updating to describe this. The test should check three things. The no-distribution reason should appear exactly once in the log. qmd[1] should be named "L". The first likelihood warning of qmd[1] should contain that reason followed by " - L: ".